Today the calculator hands back only the rate of spread rounded to one decimal, but fireline intensity and flame length come from the unrounded rate. Callers that compare or rank models, or check outputs against each other, need that unrounded rate too. Without it they cannot reproduce the intensity exactly.

ComputeSurfaceSpread returns the rate of spread as text produced by FormatRateOfSpread, with one decimal and at least five integer digits. FireSpread::Compute parses that text back with from_chars. Both ellipse areas use the rounded value, while intensity and flame length were already computed from the raw rate. So the precise rate exists inside the function and is thrown away at the results step. I could change the return value, but every caller depends on the text form and its rounding. Instead I add a trailing optional pointer, defaulting to nullptr, which receives rate / kFtMinPerChH. Existing call sites then compile and behave as before.

The pointer is written only after the formatting succeeds. An ArithmeticError thrown earlier leaves it untouched. Compute passes a local and stores it only after the call returns, so a failure leaves the new member as it was. FireSpread gets a getter for the value. It has no setter, because only Compute should set it. The header comment needs updating too. A test should check that UnroundedRateOfSpread rounds to RateOfSpread and that a null pointer changes nothing.